The start-up sequence of a show is written out by hand at each entry point: the bench's runCase and the main program. Each one does the load, the platform's loaded hook, the first sizing and the player start. Because it is copied, the copies can drift and the bench may stop timing what the program really does. One shared start path is wanted, with the same order everywhere.

Today runCase calls shellCreate, then platformShowLoaded, then asks host.screenSize for w and h, passes them to shellSize, and finally calls startPlayer. The main program repeats the same five steps with its own renderWidth and renderHeight locals. Only the platform hook differs in principle, so I'm folding the sequence into a shell-level shellStart that takes that hook as a plain function pointer. That keeps the shell free of any platform dependency, which is better than having the shell call platformShowLoaded itself. I'm doing that instead of giving every caller a helper of its own. In main, the startup timing now covers the whole sequence rather than just shellCreate, so startupMs will read somewhat larger. That is worth noting.

In runCase, w and h were declared early and reused after the warm-up loop for host.screenSize. Now that the first sizing lives in the shell, I'm declaring w and h next to ow and oh instead. That code still measures the sizes after the window has been mapped. A test should check that shellSize receives the screen size before the first frame and that startPlayer runs after the loaded hook in both entry points.